When a user double-clicks the checker in Explorer, or drops a file onto it, Windows opens a console window just for it. The program runs, prints its result, and the window closes at once, so nothing can be read. We want this case detected. The program should then check the dropped file, keep the window open until Enter is pressed, and speak Romanian when the system's interface is Romanian. Runs from cmd, PowerShell, scripts or with redirected handles must behave exactly as before.

The Windows console file already has ScrieEroareBruta and an empty PregatesteManereleStandard. Nothing there can tell a person at an Explorer-started window from a shell or a calling program. The entry point needs three platform answers. Is this console our own? Is the UI Romanian? Wait for Enter. I detect "own console" as follows. Both standard input and output must answer GetConsoleMode. Only then does GetConsoleProcessList, with a two-slot buffer, have to return exactly 1. A shell shares its console, so it returns more than one. A parent that gave us a fresh console but reads through a pipe fails the mode check. I do the mode checks first so that a redirected run makes no new call. Language comes from PRIMARYLANGID of GetUserDefaultUILanguage compared with LANG_ROMANIAN. POSIX gets stubs: false, false, no-op.

For the wait, on a console I first flush pending input, so that keys pressed earlier do not count. Then I read with ReadConsoleW until a CR or LF arrives, or until the read fails or returns nothing. If input is not a console I fall back to ReadFile a byte at a time, so end of input or an error still returns. The header declaration and the entry point's prompt and wait come with this. Tests should show that redirected or shared consoles give false, and that the wait ends on end of input.